The fuzz targets send the engine's standard output to /dev/null. The engine flushes after every line, so each line still costs a write system call, and that can outweigh the code under test. The target that checks the engine's answers also captures them through a memory file and descriptor juggling. Output should be cheap to drop, and easy to keep when a target needs it.

Today fuzz_engine_start reopens stdout onto /dev/null, and the config target does the same in its initialiser. Every flushed line then becomes a write to /dev/null, paid once per line of every input. The target that reads answers goes further. It creates a memfd, dups descriptor 1, swaps it in and out with dup2 around run_main_loop, then reads the result back with lseek and pread. Each step but the lseek can fail and needs a fuzz_fail path.

I want stdout to be a FILE made with fopencookie, whose write callback drops the bytes, or appends them to an in-memory string while a flag is set. Nothing reaches the kernel, and capturing becomes clearing the string, setting the flag, running, clearing the flag and swapping the string out. One subtle point: I still reopen the real stdout onto /dev/null before replacing the stdout pointer. That keeps descriptor 1 open, so no file the engine opens later is given number 1 and picks up stray writes. Both callers switch to the shared helper, and the mman and unistd includes in the answer target go away. A test should check that "isready" still yields "readyok" through the new capture, and that nothing is kept when the flag is off.